The generated test cache is not realistic. Every stored .uxx file is only filler bytes, so anything that reads package headers finds no valid package anywhere, and every generated entry looks damaged rather than matching its key. That skews any test or measurement of item states, such as the memory the states use or how the emblems come out. Generated package files should look the way the game stores them: a valid header for the game's own version whose GUID agrees with the entry's key. Text (.int) files should stay plain filler, and sizes and naming should not change.

GenerateCache builds an index line per entry and writes a file named after the key into the cache folder. It takes its size, between 200 and just under 4000 bytes, from Mix of the entry number and seed, and copies those bits into the start of a reused buffer. The bytes were never meant to matter. Now that item states are read from the files themselves, with flags for same, other and damaged, random bytes make every package look damaged. So a generated cache exercises only one state, and the memory measurement I want to add through StateBytes on the views and models would run against an unrealistic mix.

I'll write a minimal header over the buffer's first 64 bytes for every entry whose generated name does not end in ".int". It holds the package tag 0x9E2A83C1, version 69 with licensee 0, a flags word, three empty tables whose offsets point just past the header, the GUID as four little-endian words parsed from the key's hex, and one generation with zero counts. A small PutU32 helper writes each word byte by byte, so the layout does not depend on host endianness. This is better than a real serializer: the loader only needs the header, and the tables are empty. Text files keep their filler, because the game stores them as they are.

Edge cases: the header needs at least 64 bytes, and the smallest size is 200, so it always fits. The key must be 32 hex digits, or std::stoul throws or reads garbage; I should confirm how keys are generated. Because the buffer is reused, a .int file's bytes past the first eight may still hold an earlier entry's header. That is harmless as filler, but worth knowing. A test should read back a generated package and check that the tag, version and GUID match its key, that .int files do not start with the tag, and that states come out "same" rather than "damaged".